The practice exercises now include naming organic compounds from condensed formulas, and the printed worksheet should set formulas the way a book does, with counts as subscripts, charges as superscripts and "->" as an arrow. The printing tests still expect the prompts and the answer key to be laid out as raw plain text, and they only cover the older four exercises. They need to check the book-form output and include the organic exercise. Otherwise a regression in how worksheets print formulas or organic names would go unnoticed.

The printing tests build a full set of settings, kAll, with the element, molar-mass, balancing and compound-name exercises. They print a worksheet to PDF, read the text back page by page, and use inOrder to check that each numbered prompt appears on the first page. They also check that the answer key, with each answer and its working line, appears on the second page. The expected strings are the question's prompt and working exactly as stored. That held while the worksheet painted plain text. Now the worksheet paints prompts, answers and working through rich text built by bookform::richFormula, so the extracted text differs from the stored plain string.

The glyphs are the text's own characters, so digits and charges still come back as themselves. The arrow is the exception: "->" is drawn as the arrow character. I will build the expected prompt and working with bookform::plainWithArrow rather than re-deriving the conversion in the test. This keeps the test tied to the same rule the printer uses. The answer line keeps q.answer unchanged in the expectations. The second test, which finds the key page among several pages, needs the same treatment for its prompts.

The organic exercise brings two new extraction problems. First, working lines are longer and hold names like "3-methyl…", and a line may wrap at a hyphen. The extracted text then either drops the hyphen or follows it with a blank. For the answer page I will strip blanks and hyphens from both the expected strings and the page text before comparing. This is looser, but the order check still has teeth. Second, the font may set "suffix" with an ffi ligature, which extraction returns as one character. Normalizing the page text to NFKC turns it back into letters. I apply these relaxations only to the answer key; the prompts stay on a strict comparison.

kAll gains Exercise::OrganicNames so the seeded sheet actually contains organic questions. The window test's kAll and its settings checkbox list need the same addition. The test should still pin down that the answer key is absent from the prompt page, and that the "No printer is set up" message is shown exactly once.